The window needs a second side panel for programs next to the favourites panel. It should behave the same way: a bold title, a top toolbar whose buttons make it narrower, wider or close it, a width and visibility kept in the options, and content built only when it is first needed. All of that behaviour is written inside the favourites panel today, so a second panel would mean a second copy to keep in step. The favourites panel must look and behave for the user exactly as it does now.

The favourites panel currently does all of its panel housekeeping itself. It has a file-local `panelBar` helper for the 16-pixel icon-only toolbar and a `knap` helper that builds a QAction with tooltip, status tip and lazy SVG icon and registers it with `c.addNamed`. It creates the narrower, wider and close actions (`sbBg1Smallere`, `sbBg1Breddere`, `sbBg1Close`) in its initializer list. The width logic lives in `setBredde`, `breddere` and `smallere`, which step by `Step` between `Smallest` and `Widest` and show "Panelet kan ikke blive større." or "Panelet kan ikke blive mindre." at the ends. `vis` writes `panelBg1Visible`, and a `setVisible` override builds the list lazily. `bygIndhold` also lays out the title row with a bold "Favoritmapper" label beside the toolbar.

None of that is specific to favourites. A program panel, which the main window will add to `m_filRaekke` right after this one, needs every piece of it. I will move the shared parts into a common side-panel base. The base takes the panel number (1 here, which probably drives the `sbBg1…` action names), the smallest and widest widths, a default of 210, and references to the width and visibility options. I considered copying the class and changing only the titles, but the Bg1-specific option fields are the only real difference, and passing them as references removes them. After the move, FavoritPanel keeps only what is its own: the info and structure actions, the list, its context menu and `wireCommands`.

`knap` moves to the base and now takes a QString name, so the two remaining call sites pass `QStringLiteral`. The title row is built by a base helper, `bygTop`, which returns the column layout, and the list is then added to it. I will drop the `setVisible` override. The base should probably trigger `bygIndhold` on show, so that has to be virtual or hooked in some other way, and I need to check that. `favoritliste()` guards with `!m_favoritliste` before building. `bygIndhold` keeps its own early return because the base may call it again.

Edge cases. The old constructor accepted a stored width only when it was above 0 and at most 1000, and otherwise used 210. That check now has to happen in the base, and I should confirm it keeps the same bounds. A width from an edited settings file that is not on a `Step` boundary should step the same way it does now. The constructor still calls `setVisible(w.opt().panelBg1Visible)` and `wireCommands()` after the base is built, and the info and structure connections stay in place, including the `mKonstruerFavoritstruktur` and `mFavoritstruktur` commands.

Elsewhere, the header loses `smallere`, `breddere`, `setBredde`, `vis` and the three button members and gains the base class. The main window constructs a ProgramCommands that is handed this panel, so anything it needs from FavoritPanel must stay public. The includes for QLabel, QHBoxLayout and the lazy icon engine can go from this file. The file-info dialog is separately losing its own width buttons, and that is a separate concern from this panel.

A test should check that the named actions `sbBg1Smallere`, `sbBg1Breddere` and `sbBg1Close` are still registered with the command table. It should check that a stored width outside the accepted range falls back to 210, and that stepping wider and narrower updates `panelBg1Width` and shows the boundary messages at `Widest` and `Smallest`. Closing should set `panelBg1Visible` to false. `favoritliste()` should return the same list on every call, built once whether it is reached through the first show or through a direct call.